Tests across the suite compare pictures with plain `==` on gdi::Bitmap, or with private pixel-comparison copies. When a comparison fails, the output says nothing about where the pictures differ. Tests also disagree on argument order. We want one shared picture-comparison helper, with the expected picture first, used everywhere, so that failures are readable and the tests read consistently.

In the pattern-library startup test I compare the brush, the fallback brush and the fallback symbol against the loaded library slots with `==` on gdi::Bitmap. A mismatch there reports only "false". Other tests do the same. The bitmap-file tests wrapped `==` in a macro with DescribeDifference from support/bitmap_text.h. The shipped-patterns test keeps its own SamePixels and passes the actual picture first. I want a single helper in support/picture.h. SameBitmap will compare bitmaps exactly and presumably explain the difference on failure. SamePixels will compare only pixels, because pictures read from files come back in the display's format whatever the file held. Both take the expected picture first.

Here I keep SameBitmap rather than SamePixels. These slots were previously compared with `==`, so exact equality is still the right bar. I also keep EXPECT_TRUE rather than switching to a new assertion macro. Other callers change the same way: the pattern-library unit tests, the bitmap corpus and file-read tests, the undo-record test, and the shipped-patterns test, which drops its local copy. Whatever target builds these tests probably needs support/picture.h added. The tests should check the same things they check today.